The fuzz tests only check seed pictures cut at every offset. Inputs saved under fuzz/crashers and the sample files are never run through the fuzzer's steps again, so an old crash could come back unnoticed. Nothing checks that those steps clean up their scratch folder: the test deletes it itself. Nothing checks that a complete seed picture actually gets written, or that the fuzzer's size limit finds a BMHD that is not the first chunk. I want all of these pinned down, so that the fuzzer's own behaviour is tested and not just the decoder's.

Today the file has one parameterised test, CutAtEveryOffset. It loads each seed picture whole, finds where the BMHD and BODY data start, and then loads every prefix. For each prefix it checks the load result, the header fields and the rows. It also runs fuzz::RunOneInput on every prefix of at least 12 bytes and only requires that the outcome is not Skipped. The work folder comes from fuzz::MakeWorkDir and is wiped with fs::remove_all at the end. That wipe hides exactly what I want to know: whether the fuzzer's steps leave files behind.

I will switch the cut test to a TempDir. At the end it will expect work.Entries() to be empty instead of deleting the contents. I will also tighten the outcome check: when the cut equals the file size the outcome must be Written, and for any shorter cut it only needs to differ from Skipped. A complete seed picture that fails to reach the writers would then fail the test.

The early stop currently counts failing cuts by comparing the part count before and after each cut. That bookkeeping is clumsy. I will bound the loop on the test result's total_part_count() staying under 5. This stops after five failures rather than five failing cuts, which still keeps the output readable when one broken rule fails nearly every cut. I will also walk the chunks inline from offset 12, stepping 8 plus the size plus a pad byte for odd sizes. The walk is short, and it keeps this test independent of the ChunksOf helper. The rule for firstBodyData stays the same, because bodyData is zero until the first BODY or ABIT. I will simplify the test-name sanitiser to a std::regex_replace of \W with an underscore, and rename the local result variable to loaded so it does not clash with the gtest result pointer.

I will add a replay test that walks fuzz/crashers and samples under TAMBREL_SOURCE_DIR. It asserts that both folders exist, so a moved folder cannot make the test pass with nothing checked. It skips non-regular files, dotfiles and .md notes, and puts each path in a SCOPED_TRACE. A small Replay wrapper catches TambrelError and turns it into an ADD_FAILURE with the number and message, so that one bad input does not end the whole loop. No input may come back Skipped, and every .iff in samples must come back Written. At the end the shared TempDir must be empty. I will also check that there are at least 15 seed pictures, so that losing a picture kind is noticed.

The size filter needs its own test. The fuzzer skips pictures above its limit, but a BMHD placed after an unrelated chunk could slip past a filter that only looks at the first chunk. I will build files with a JUNK chunk before the BMHD. For 15×3, fuzz::LargestDeclaredPixels should give 17×4. For 4096×4096 it should give 4097×4097. For 65535×65535 it should give 0, because the decoder refuses such a picture anyway. Replaying them should give Skipped for the 4096 case and Refused for the 65535 case, which separates the fuzzer's own limit from the decoder's refusal.

The other files are moving to TempDir and its entry listing too, so I rely on TempDir offering Path() and Entries(). The new Replay helper needs common/errors.h for TambrelError, and the regex call needs <regex>. The header comment shrinks to a one-line summary, and the details move to short comments above each test.